The editor snapshot mode can only capture the editor in its closed resting state. I need it to also capture the options panel, the about dialog, the licences view and the presets menu, chosen by an --open option, so those surfaces can be reviewed visually too.

Today the "editor" entry in snapshotModes builds an EditorSnapshot::Setup from the SnapshotOptions. It copies the preset id, state file, values, tick count, drag id, hover id and expand across, and nothing says which overlay or menu should be open. So every editor snapshot shows the bare editor, and the panels a user opens from it are never captured. The simplest fit is one more field passed through the same way as the others. SnapshotOptions gets an open value parsed from --open, and EditorSnapshot::Setup carries it. I also extend the mode description so the help text lists the accepted names: options, about, licences, presets.

Several other places still need changes. The command-line parser has to accept --open. EditorSnapshot has to open the named surface after the refresh ticks. An unknown name should probably fail through the error string, not be dropped silently. Tests should pin down that each of the four names yields its surface, that leaving --open out keeps the current output, and that a bad name reports an error.